When a rowset closes early, the read-ahead thread cannot be stopped without destroying the whole read-ahead object, so the rowset cannot keep the blocks already received and then read only as far as its drain needs. Also, cancelling through the connection's interrupt descriptor never ends a read-ahead wait, and a caller waiting on the socket blocks forever. Waits should end promptly on interrupt and respect the connection's idle limit.

Today only the destructor stops the thread. It sets m_stop, writes to the m_wake eventfd and joins. Until then, AwaitArrival sits in epoll_wait on the socket and the eventfd alone, and any wake-up goes round again. ReceiveHere, when the caller receives for itself, calls poll on the socket with an infinite timeout. Neither wait looks at conn->interruptFd, and neither honours an idle limit. I will move the stop-and-join into its own method that the rowset can call early. The join is guarded by joinable() so the method can run twice, and the destructor simply calls it first. I prefer that to tearing the object down, because the destructor also hands the blocks back and the rowset needs them first.

I take the interrupt fd once in the constructor as a const member, so the thread never touches conn for it. If it is at least zero I add it to the epoll set. AwaitArrival returns false when the interrupt fires, and Receive then returns. In ReceiveHere I also poll the interrupt fd and pass conn->idleLimitMs as the timeout. A timeout ends the wait with kEnd and ETIMEDOUT; an interrupt ends it with kEnd and ECANCELED. I still need to check that idleLimitMs is negative when no limit is set. The interrupt fd is never read, so once it fires every later wait ends at once. Tests should pin down that repeated stops are harmless, that an interrupt ends both the thread's wait and the caller's wait with ECANCELED, and that silence past the limit gives ETIMEDOUT.